When a rewrite, compaction or expansion is committed on a VMDK whose extents live in separate files (split, first-track, or twoGbMaxExtentSparse), the kept backup is not a usable image. The descriptor stays where it was and the old extents sit around as loose "_del" files that no descriptor names, so the old image cannot be opened to check it or roll back. The kept backup should be a whole image: the old descriptor under its "_del" name, with the old extents beside it under the names it gives. Replacing such a backup should remove only the extent files that no surviving image still uses.

Today a commit on a multi-file VMDK writes each changed extent to a temp file and renames it over the extent's own name. The old extent is kept as that name plus "_del", and disk.vmdk is left as it was by a compaction, or kept as disk.vmdk_del by a rewrite or expansion. A one-file image comes out fine this way, because its "_del" copy is the whole old image. For a split, first-track or twoGbMaxExtentSparse image the result is a set of orphaned extent copies. Nothing opens them as the old disk, and a tool that follows the descriptor cannot tell which copy belongs to which extent.

The fix I want turns the naming around for images that keep their descriptor in a file of its own. Every extent that is rewritten gets a fresh file name: the old stem with "~1", or "~2" if that is taken. The new descriptor names those files. The old descriptor becomes disk.vmdk_del and the old extents stay under their original names, so disk.vmdk_del opens as the old image with nothing moved. Extents that do not change, such as ft-s001 when only the last extent grows, are shared by both descriptors and stay untouched. The other approach the code suggests is to keep renaming extents to "_del" and write a second descriptor that points at them. I am not taking it because it edits a descriptor that should stay the old one byte for byte, and it leaves the backup's files named unlike any image a user ever made. The Parallels bundle commit gets the same treatment, since its descriptor also names its data files.

Replacing a backup then needs more care. Removing disk.vmdk_del alone would leak the extent files only it named. Removing everything it named would delete extents the new image or the new backup still use. The commit has to read the old backup's descriptor, collect its extent paths, and delete only those that neither the new descriptor nor the incoming backup names. That file is untrusted input, so a descriptor that does not parse lists nothing. The backup-name check should also let through a "_del" name that is the file itself, which is what a commit killed between its link and its rename leaves behind. The VMDK side probably needs the same pieces the bundle side is getting. Without the replace flag, an existing backup must still stop the commit with DISK_ERR_BACKUP_EXISTS.

The test helper Maintain currently passes a hard-coded false to Vmdk_CommitTempFileSet. It needs a flags argument so that a test can pass OUTPUT_COMMIT_REPLACE_BACKUP. The expansion test currently deletes ft.vmdk_del and ft-s002.vmdk_del by hand before expanding again. It should go through that flag instead.

Tests should pin down several things. In the compaction and rewrite cases, an extent file of a separate-descriptor image keeps its old name and content, with no "_del" beside it. Every other replaced file is still kept under "_del". disk.vmdk_del opens and reads back as the old dirty data. libvmdk, following the new descriptor, compares equal to the clean data. I skip the libvmdk check for first-track, because that extent uses grains of 8 sectors or less, which libvmdk does not accept.

The expansion tests should expect ft-s002~1 and g-s002~1 in the descriptors, and the old extent still present next to big.vmdk_del. After a second expansion that replaces the backup, I expect ft-s002~2. ft-s002 should be gone, ft-s002~1 and ft-s001 should remain, and the kept image should report 8192 + 4096 sectors. The failed-commit tests must remove the "~1" temp names, since those are what the writer now creates, and the directory should still match the snapshot taken before.